When a connection attempt fails, the host gets the wrong end-of-session report. If the link was already up, the goodbye first reports "USERDISCONNECTING", and the host takes that for an operator ending a good session. A failed attempt should reach the host once, as "FAILURE" (or "ABORTED" if the operator cancelled), and never as a user disconnect.

Today ProcessPanelGoodbye closes the link. Unless this is a call-back session, an unattended one or an abort is pending, it sends event 3 "USERDISCONNECTING" and unloads the queue window. That is also the path a failed attempt takes: a refused passcode, a data-lock mismatch, or a panel that never answers. The connection dialog's Form_Unload then reports again. When no transport was ever set up, it says "UNKNOWN" even though the attempt failed. So the host can get two event-3 messages, or the wrong one.

I'll keep a connectionAttempt flag in SessionState. It is set while an attempt runs and the panel has not been admitted yet, and Form_Unload clears it. While it is set, the goodbye sends nothing, because the dialog closing with the queue window owns the single report. I'm putting the suppression in the goodbye rather than the dialog because the dialog already reports the attempt when it closes. In Form_Unload with no transport, "UNKNOWN" is kept only for an operator closing the idle dialog. If Display failed or the session is unattended, the report is "FAILURE" or "ABORTED", skipped when an unattended session's end was already reported. The header comment on ProcessPanelGoodbye needs to say this. Tests should check that the refused-passcode, data-lock and silent-panel cases each produce exactly one "3:FAILURE", and that a normal goodbye and a cancel each produce exactly one event 3.